The engine tests have two ways of listing what is left in an output folder. One is a private helper in the engine test class that includes dangling links and FIFOs. The other is the shared `leftovers` helper, which misses system entries such as those and returns names in no stated order. Tests that check no stray temporary or planted file survives should all use one shared listing. That listing needs to catch dangling links and FIFOs and to give a stable order, so the checks stay trustworthy.

In tst_Engine, `everything(folder)` lists a folder with `QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by `QDir::Name`. The `System` flag matters because a dangling symlink or a FIFO planted by the tests would otherwise be filtered out, and a leftover of that kind would pass unnoticed. The shared `leftovers` helper in the test support code asks only for `AllEntries | NoDotAndDotDot | Hidden` and passes no sort. So it is the weaker of the two, and anyone comparing it to a `QStringList` depends on whatever order QDir happens to give.

Rather than keep a private copy, I'll give `leftovers` the same filter and name sort and delete `everything`. The three call sites in tst_Engine switch over: the planted-name check on the destination folder, the "elsewhere" folder check, and the commit check on "out". Other callers of `leftovers` now also see dangling links and FIFOs, and they get sorted names. That only makes them stricter. Some of their expected lists may depend on order or may have tolerated a stray FIFO, so they still need a look. I'll update the header comment to say that dangling links and FIFOs are included.

While in the shared helpers, I'll also pull out the repeated decode step that two image tests copy. Both load a written image with `QImage` and fall back to ImageObject's PNG conversion when Qt can't read TIFF or WebP. That becomes one `decoded(path)` function. The existing engine cases pin the behaviour: the destination folder holds exactly the expected names, "elsewhere" holds only important.conf, and "out" holds only page.png with no temporary.